The head search and the details view both guard against a limits list that does not match the catalogue's heads, but the guard fails in one case. When the catalogue has no heads and the caller passes a non-empty limits list, the caller's list is used anyway, so entries are read past the end of the heads. Both paths should fall back to the heads' own limits whenever the sizes differ, including for an empty catalogue.

Right now SearchHeads and ComputeDetails each build their own copy of the limits when the sizes differ. They then use whether that copy is empty to decide which list to read. That test is wrong when the catalogue is empty: LimitsOf on no heads also gives an empty vector, so the code silently picks the caller's longer list. Reading it by position beside catalogue.Heads then probably goes past the end of the heads. The real question is whether the sizes match, not whether the copy is empty.

I could patch each site to keep a flag, but the same pattern is written twice and slightly differently each time. So I'll put one helper beside LimitsOf. It returns the caller's limits when their count equals the heads' count. Otherwise it fills the caller-supplied `own` vector and returns a reference to it, which keeps it alive in the caller's frame. When the sizes match, nothing is copied. Both callers switch to the helper, and the comment about mismatched copies moves to the helper's declaration. The existing search test for mismatched limits should get one more case. It should pass the full catalogue's limits to ComputeDetails with an empty catalogue and check that nothing is kept or rejected.